The spawn editor only lets me pick one spawn at a time, and each drag or coordinate edit works on that single spawn. To shift a cluster of spawns by the same offset I have to drag them one by one, and each drag leaves its own entry in Undo. I want to select several spawns, either with a rubber band on the picture or from the list, and move them together as one undoable step. The selection should also clear whenever a map is opened or closed, so it never refers to spawns from another map.

Right now the layer knows how to change one spawn per undo step. Move and SetCoordinates each push a single step through PushStep. When that step is done or undone it calls Apply, which sets one spawn's working values, keeps the index in step and emits SpawnChanged so the view repaints only that marker. There is no notion of a selection. Open and Close reset the bytes and values and call Place before any MapChanged is emitted, and touch no selection. A group move therefore has nowhere to live, and with many spawns the one-signal-per-spawn path would be expensive.

I am adding a SpawnSelection owned by the layer. Open will reset it to Count() and Close to 0, so a stale selection never survives a map change. For the move I want MoveMany. It first calls Spawn(k) on every index before touching anything, so one bad index throws RuntimeError 9 and nothing has moved yet. It then works out each spawn's new point from dx and dy, keeping z. The spawn under the cursor, passed as `exact`, takes `to` exactly, so the grabbed marker lands where the mouse is and does not drift through rounding. Spawns whose values stay the same bit for bit, checked with SameBits, are dropped. If none are left, no step is pushed. If exactly one is left, I hand it to the existing Move, so the undo text and behaviour match a single drag. Otherwise a new SpawnsStep carries all the changed spawns with their before and after values, under the text "Move N Spawns".

That step needs ApplyMany, and SpawnsStep needs to be a friend of the layer. For up to 64 spawns I just call Apply on each, so the view repaints only their small areas. Above that, moving each one through the index would lay it out again many times over. So I write the spawns and fractions directly, rebuild the SpawnIndex from fractions_ once, and emit a new SpawnsChanged signal. The view then forgets all markers and repaints everything. Fractions that cannot be placed become NaN, the same way Place handles them.

Tests should check that:
- an out-of-range index throws and leaves the table and undo stack untouched;
- a zero move adds no step;
- a move that changes a single spawn gives the single-spawn step text;
- `exact` lands exactly on `to` while the others are offset, and z is kept;
- undo and redo restore the values on both sides of the 64 threshold, with SpawnsChanged emitted only above it;
- Open and Close empty the selection.